The scene draws nothing of its own. Rendering to the queue only runs a timer, so objects never reach the renderer. OptimizeGeometries is a stub that does nothing. There is also no way to start a named motion on every active item of a scene at once (groups need the same), and no way to load a scene file's geometries into the cache ahead of time.

The scene should own its visible objects. Static ones should be culled through a spatial tree and moving ones through a plain list. Both should be queued every frame. A large unskinned geometry shown by exactly one object should get an octree. Skins should follow their bones in the same frame.

Today nScene::RenderToQueue only brackets an empty span with the TimerSendToRender timer. Its comment admits that nothing has a renderable to queue. Nothing in the scene holds renderables at all. UpdateItem also calls m_engine->GetDeltaFrame() once for every item while advancing nAnimationPlayer. OptimizeGeometries has an empty body, because objects had no geometry to split. So the gap is structural: the scene needs somewhere to keep renderables before any object can be drawn.

I will give nScene two culling systems as value members, an nSimpleCullingSystem and an nOctreeCullingSystem. That means the header must include both headers, not forward-declare them. AddRenderable takes a useOctree flag, so the caller decides whether something is static. RemoveRenderable asks both systems to remove it. I prefer that to remembering which system got each renderable, because the caller at removal time may not know. It does rely on Remove being harmless for a renderable a system never held, and I still need to check that. RenderToQueue will queue both systems whenever the engine has a renderer, even if the scene itself draws nothing. Const getters for each system let tests and tools inspect what is registered.

The lifetime edge case is item deletion. RemoveMItem has to take the item's renderable, if its nItem is one, out of culling before the groups let go of it. Otherwise the tree keeps a dangling pointer. On the update side, I will read the animation step once in Update and pass it into UpdateItem. Nothing in an item's animation or preparation moves the engine clock, so every item sees the same delta. After all items are prepared, objects get an UpdateSkin pass so skins follow bones placed in the same frame. For now that pass is still an empty hook on the object. While I'm in Update and SendRenderDone, I'll skip the OnUpdate and OnRenderDone dispatch for items with no script units.

SetMotion on the scene and on nGroup will both go through one shared StartItemMotions over their item lists. That keeps "every item that has the motion starts it" defined in one place. nAnimationSourceList only needs a forward declaration. PreloadResources loads a file's object geometries into the engine's current cache. The empty OptimizeGeometries stub goes away, and the real rule moves to wherever geometry handling lives: a large unskinned geometry shown by exactly one object. Its header comment changes to say so.

Tests should pin down several things. Removing an item leaves neither culling system holding its renderable. Static and moving renderables land in the right system. RenderToQueue queues both systems. Scene-level SetMotion reaches only active items. PreloadResources fills the cache without creating items. Scene loading should still report progress per item and then for the globals.